When the parallel port cannot be acquired, the user gets only a generic error dialog: "The required I/O drivers could not be installed." The actual reason from the port layer goes to stderr, which a GUI user never sees. The reason should appear in the same dialog, after the program's own message.

In InstallGiveio, Acquire on the current PortIo fills a reason string when it fails. That string is printed to stderr with fprintf, and the MsgBox shows a fixed text. So the one piece of information that explains the failure never reaches the person looking at the dialog. I want to build the message text first and, when the reason is not empty, append it after a blank line ("\n\n"). Then a single Critical MsgBox carries both parts, and the cstdio include is no longer needed. I'm keeping the program's sentence first because users recognise it. An empty reason must leave the text exactly as it is today. The case with no current PortIo also ends in the dialog, probably with no reason.

AcceptPortAddress still writes a literal 1 into Module1::InterfaceType. The SPI code now compares against shared interface-type constants, so I'll use kInterfaceParallel there to keep both sides in agreement. The tests should pin the combined text ("...installed.\n\ndenied" from a port that refuses). They should also compare InterfaceType against the named constants rather than 0 and 1, and check that the program still carries on as if the port were there.